The command transfer window has two gaps that the tests do not yet cover. Its grid's header row should show the column captions of the selected language ("Zeile", "Befehl", "Status") and not untranslated or empty headings. Scripts are plain Windows-1252 text files, as they come from Windows users. A script line such as "LOAD ZÄHLER.TAB" with an umlaut must appear correctly in the script list, and it must find and load the table file of that name, so that non-ASCII file names work in scripts.

The transfer window loads a table file into TransGrid and can run a script from a text file, listing each script line in ListBox1. I am not sure the script reader decodes bytes as Windows-1252. If it decodes them as UTF-8 from the raw file, the byte 0xC4 turns into a replacement character. Then the listed line is wrong and the LOAD target name no longer matches the ZÄHLER.TAB file on disk. The script reading and the LOAD path resolution still need a look to confirm which step goes wrong. Whatever the fix, decoding must happen once, as ANSI, before the name is used to open the file.

I also want the grid captions checked. The existing test checks the title, the row count and only one cell of the grid. Adding a check of the header row through RowAsLine(0, '|') against "Zeile|Befehl|Status" makes sure the captions come from the language tables.

For the new test, I write ZÄHLER.TAB containing "XX:ver." through the fixture's WriteFile. The script is written with raw bytes, "LOAD Z\xC4HLER.TAB\r\n", so the test does not depend on any encoding the test helper might apply. The test waits until Script() reports Finished. It then checks two things: the first list item equals the UTF-8 string "LOAD ZÄHLER.TAB", and cell (1,1) of the grid holds "XX:ver.", which proves the table was found. The CRLF ending also checks that the trailing carriage return does not end up in the file name. The test needs QListWidget included for the item access.